The heading window does too much work for each incoming line. It formats every column's texts on arrival, and it repaints the whole compass whenever the needles are set, even when they have not moved. With a fast data stream this wastes time. It should do only the work the screen needs.

Right now NewData turns the time, heading, std, quality and offset into strings for the column straight away, keeps a needles_ vector, and then asks for a draw. Draw applies the texts at the window's turn, and SetNeedles on CompassView calls update(), so the whole widget repaints. Several lines can arrive between two turns, so most of that formatting is thrown away. Most of the repaint is wasted too, because the dial rose does not change. I plan to keep the raw numbers per column in an Unformatted record with TimeWaiting and HeadingWaiting flags, and format them in FormatTexts. Draw calls it. So do the places where the user acts on the texts: opening an offset edit in NewData, and both paths in SetOffsetsOrOpenEdits. EmptyColumn must reset the record as well, or stale numbers would come back. The needles are built at draw time from a Needles() helper, not stored.

In CompassView, SetNeedles should return early when the new polygons and colours are the same as the old ones. Otherwise it updates only the union of the old and new needle areas, with the hub and an antialiasing margin added. That seems better than caching a pixmap. A test should check that the paint rects stay well below the full widget, and that no paint happens when a tiny heading change leaves the pixels unchanged. It should also check that the screen matches a full grab, and that after aging out the view matches the bare dial.